Memo fields in forms take the plain text edit's default preferred height, which is tall. A form holding several memos grows too tall to fit on a laptop screen. Each memo should ask for room for only a few lines of text, so that such forms stay compact.

DBMemo inherits its sizeHint from QPlainTextEdit, and that default height is not tied to the text. Layouts give memos that much room, so a form with several memos stacks up past the screen height. Changing layouts one form at a time would not fix this, and neither would setting a fixed height on each form. The cleaner fix is to override sizeHint in DBMemo so every form gets the same behaviour. I keep the base width and set the height to five lines. That is five times fontMetrics().lineSpacing(), plus twice frameWidth(), plus twice the document margin, which needs QTextDocument included.

It is only a hint, so layouts can still stretch a memo when there is spare room, and the scrollbar still handles longer text. I declare the override in the header with a short comment saying why. A test should check that the hint's height equals five line spacings plus the frame and margins, and that its width matches QPlainTextEdit's.